A second survey of a site that already has a georeferenced project cannot be gridded onto that project's existing grid. The nodes of the new grid do not line up node for node with the old one, so the two surveys cannot be compared directly. Today, shots that fall beyond the grid's edge pass without any mention. Shots that all lie on one line fail with English console noise or a bare "cannot make grid". Users want to grid new shots like an existing project. They also want the quality report to say how many shots the grid does not honour, and to give clear Thai reasons when gridding fails.

At present the grid frame always comes from frameAround. It takes the extent of the points, rounded to the spacing, so every new survey gets its own node 1. The project already holds a georeference (easting and northing), GridSpacing, GridRows and GridCols, and that is enough to rebuild its frame. I'll add frameOf(Project). It returns nothing when there is no georeference, when there are fewer than 2 rows or columns, or when the spacing is below 1. The command line can then accept an existing project in place of --spacing; the batch code is wiring that up as --like.

A borrowed frame raises a case frameAround never produces: shots off the grid. pointsOutside counts points beyond the extent of the outermost nodes, which runs from x0 to x0+(cols-1)·spacing, and the same for y. GridQuality gets an outsideGrid count so the report can say those shots are not honoured. If every point is outside, makeGrid should refuse with a Thai reason that points the user at the origin and the grid size. Collinear shots also need catching before GDAL, because Qhull only complains in English. I'll measure the area of outlineOf's hull against the squared diagonal of the extent, so the test does not depend on scale. The generic failure messages will now name GDAL, and GDAL's error output will be quieted during the call.

qualityLines gets a defaulted heading list, so the coordinate system and the datum shift can lead the report without breaking existing callers. Tests should cover several things. frameOf must reproduce the stored frame and reject a project with no georeference. pointsOutside must count correctly at the exact edges, where points on the edge are inside. makeGrid must return the Thai messages for collinear points and for points that are all outside.